The differential test checks only the engine's final blocks against the literal reference. It never checks that the piece cache and the match finder still hold what they claim between passes, so a wrong cache entry can go unnoticed whenever the output happens to come out right. The random-tuning differential test should also have the engine check those claims after every pass, on inputs small enough to afford it. A broken claim should show up as a readable difference for that case, not abort the test run. Block ids in the two outcomes should compare directly, without a per-run shift.

Today CompareOnce builds the buffers, runs RunEngine and RunReference, and diffs the two Outcomes. Both runners pass their result through NormaliseIds, which subtracts the smallest id from every block in run, all, first and second. That step exists only because ids came from a process-wide NextBlockId counter. The engine side now takes ids from result.NextId(), which probably counts per result. If so, the shift is dead weight and can hide an ordering bug. I still need to check that the reference numbers its blocks from the same starting point. Otherwise dropping the shift turns every comparison into a false mismatch.

The real gap is that a pass can leave the cache or finder inconsistent while the final output still matches. The matcher can now check itself. With tuning.checkInvariants set, it checks after each pass once UpdateCache succeeds, against EveryCurrentRun, and throws std::logic_error naming the first broken claim. I would rather turn that on from the existing random-tunings test than write a separate invariant test. The random tunings and inputs already reach the odd paths, and the reference comparison stays in place.

In CompareOnce I catch std::logic_error around RunEngine and return a line starting "-- the engine broke its own claim after a pass: " followed by what(). That string goes through the same failure reporting as any other difference, so the seed and input are printed as before. The engine outcome now has to be declared before the try, so Outcome must be default-constructible and assignable. The catch takes any std::logic_error subclass, such as std::invalid_argument, which is acceptable but worth knowing. Other exceptions still propagate.

The checks search every pair, so each pass costs as much as a literal search. I set checkInvariants only when the two inputs together are under 1200 units, strictly less. Larger inputs keep the flag off and run at normal speed. The test should pin down that, with checks on, the differences string stays empty. It should also pin down that an injected broken claim comes back as that prefixed message rather than an uncaught exception.